When a fit is refused, or its uncertainties can't be worked out, the user gets only a terse line such as "Too few points for this type of fit." It doesn't say what is actually wrong: which data line holds a zero that a logarithmic fit can't take, how many different x values the chosen model needs, or how many points the uncertainties need compared with how many were read. Each refusal should also give its reason in plain words on a second line, so the user can fix the data or the settings without guessing.

Today `CheckData` refuses a fit by clearing `FitValid` and passing one fixed message to the `InformationMessage` callback, which takes only a `std::string_view`. `HasZero` answers yes or no, so the position of the offending point is lost. The later checks for too few basis functions and too few distinct x values also end in a bare constant. When `LsqRoutine` throws `SingularSystem`, `CheckAndFit` falls back to `TooFewDistinctXMessage` with no detail. The notice for points beyond the limit also tells the user nothing about where reading stopped.

The data to explain each case is already on hand. I'll turn `HasZero` into a `FirstZero` that returns the first point's index, counting from 1 as the loop does, or 0 when no point is zero. That value works as a condition in an `if` initialiser and also fills "line N has x = 0." The callback changes to take an `Information` that holds the unchanged message plus a reason string. It converts to `std::string_view`, so callers that only want the text keep working. Changing every message constant into a longer sentence is the other route, but the constants are matched elsewhere, for example by the command-line runner, and the reason depends on the fit, so a separate field is cleaner.

The reasons are built from a shared `ModelName` so the wording stays consistent. A straight line or polynomial gets " through the origin" when `ZeroForce` is set. Power law and exponential return early and never get that suffix. The polynomial name prints `FitOrder` as it is, so forced order −1 reads "A polynomial of order -1 through the origin has no constant to fit." `DistinctXReason` asks for `BasisFunctionCount(fit)` values for the linear models and 2 otherwise. It adds "other than 0" when a linear model is forced through zero. For a power law it says "x values of different size", because x = 2 and x = −2 apparently don't count as distinct there. That is probably because `HasEnoughDistinctX` compares magnitudes, and I should confirm it. The singular-system fallback reuses `DistinctXReason`, since that message is what the user sees in that case too.

Uncertainties need a positive divisor n − m − 1, so `UncertaintyFailureReason` compares `FitPointCount` with `ConstantCount + 2`. It returns an empty string when there are enough points, so callers can tell "not this cause" apart from a real reason. It uses "is read" for a single point and "are read" otherwise. The report code that builds the constant texts should catch `common::FloatingPointError` and rethrow it carrying this reason. It should do that only when the fault carries no reason of its own and this reason is not empty, so a more specific fault still comes through unchanged.

Other places have to follow. The command-line runner must print the message and then the reason. For the points-limit message it should give its own hint about `--all-points` rather than the window's wording. Any other `InformationMessage` lambdas, such as a GUI dialog or test fixtures, probably need their signature updated to the new parameter type, and that still needs a look. The header needs `<string>`.

Tests should pin the exact sentences. They should cover a zero x at line 2 for a power law, a zero y at line 3 for an exponential, forced order −1, forced order 2 with only one non-zero x, and a power law with x values 2, −2, 2. Each case should give exactly one reason, which also shows that only one refusal message is shown per command. For uncertainties, an unforced order-2 fit of 3 points should say it needs 5 and 3 are read, and a 5-point fit should give an empty string.